Models drawn through the scene view come out in flat colours. Their texture coordinates and images are ignored, so a vehicle loaded from its files shows none of its paint, rims or windows. A mesh needs to carry texture coordinates and say which runs of its vertices use which picture. Runs with see-through pictures, such as glass, must blend with what lies behind them.

Today a Mesh holds positions, normals and optional per-vertex colours, plus a material fill. There is nothing to say where a picture maps onto a vertex or which vertices share one, so the renderer can only paint plain colours. I'll add a per-vertex texture coordinate array with two floats per vertex, (0, 0) being the picture's top left, and a list of ranges. Each range covers first and count vertices and has an optional texture and a blended flag. I'm choosing ranges over splitting the model into one Mesh per material because the vertex list stays a single buffer upload, and the view can still order blended ranges after all opaque items. hasBlendedRanges() lets it find those meshes cheaply.

Edge cases come from this. setTexturing should pad or cut the coordinate array to the vertex count and clamp every range inside the list, dropping any that end up empty, so a draw never reads past the buffers. setTriangles() and clear() must drop both arrays. appendVertex must add a (0, 0) pair while coordinates exist, so the array keeps its length. The view has to upload the new buffer and the textures, and to draw ranges and blend. Tests should check the clamping, the padding, and the reset done by setTriangles() and clear().